Chat, directory and browser views reach straight into the contact editor controller to open an editor, or to check whether one already holds an address or shows a contact. The find-friends page likewise reaches into the contact import window to learn the chosen vCard folder. These views should go through the shared hub instead, so they no longer depend on those controller headers.

Right now ChatRemoteParty::addContact, DirectoryTabViewController::addIPOContact and BrowserTabViewController::performCommand each include ContactEditorController.h. They call its doesAdding, doesDisplay and openForContact themselves. ConnectServiceWindowController::configureFindingFriends includes ContactImportWindowController.h only to read chosenFolder when it builds the system address book. The hub already wraps contact work, such as addPartyToContacts and editContact, so it is the natural seam. I'll add four thin forwarding functions there rather than invent a new interface: openContactEditor, contactEditorHoldsAddress, contactEditorShows and chosenAddressBookFolder. Each forwards unchanged, so the callers keep their behaviour, including the early return when an editor already holds the address, and that editor is probably brought forward as before.

Hub.h needs <filesystem> and <optional> for the folder return type. Its source file gets the ContactImportWindowController include, and the callers drop their controller includes. One small change is that the chat and directory callers passed the contact with std::move. They now pass it by const reference, which only costs one extra shared_ptr copy. A test should pin down that each hub call gives the same result as the controller call it replaces, both when an editor is already open and when none is.